After the chart follows new data, its axes sometimes get more ticks than fit. At the window's first size the y axis then has too little height per label, and labels are elided to "...". Each axis should get round steps and few enough ticks for its labels to stay readable.

Today TSampleChart::FollowData sets each axis to the series range and calls applyNiceNumbers. That call probably chooses its own tick count. A y range like 0 to 0.91 can then land on steps of 0.2, which gives six labels where only five fit. I want to pick the scale myself: a step of 1, 2 or 5 times a power of ten, with bounds on whole steps around [min, max], and the smallest step that keeps the tick count within a per-axis limit. The search starts at the power of ten just below span/(mostTicks-1) and walks three decades. The existing call stays as the fallback whenever no such scale exists, so the chart still keeps a range. FollowData needs a small helper that applies the scale or falls back, called once per axis. The header gets the limits, the result struct and the declaration.

The edge cases are min not below max, and fewer than three ticks, since a span across zero needs a bound on each side. Others are a span whose width overflows, such as -max to max, and a step that underflows to zero. Bounds that round out to infinity also matter. Each of these returns nothing. Tests should pin down the sine sample keeping 0–100 with six x ticks and -1 to 1 with five y ticks, and 0–0.91 giving three ticks. They should also cover the refusals and a ±max/4 span landing on ±5e307. A seeded sweep over many magnitudes should check containment, the tick count bound and that every step is 1, 2 or 5 times a power of ten.